In the general lookup window, clicking the help picture does nothing. It should open the help wiki, the same help users reach elsewhere in the program, so people searching records can get help right there. Tests and the program must keep working when the wiki's web engine loads.

The lookup window (TfrmPesquisaGeral) exposes a hook, abreAjudaGrid(), for what its help picture does. In runProgram, nothing assigns it, so clicking the help picture opens nothing. I would rather not have the lookups module include framework/helpwiki directly and pull the wiki's web engine into every lookup user. I'll keep that dependency at the launcher and install a lambda calling kavim::helpwiki::AcessarQELwiki(parent) right after installKeyboardConventions, before any window can open. The hook passes its QWidget parent on, so the wiki opens over the lookup window.

The web engine loads on demand, and it needs shared OpenGL contexts. That attribute has to be set before the application object exists, so the program's main sets Qt::AA_ShareOpenGLContexts before KavimApplication, and the test main does the same before QApplication. A test should check that once runProgram installs the hook, it is set, and that clicking the help picture calls the hook.